When a platform session ends, the settings files it has read stay cached and parsed in memory past SDL_Quit. The next session then starts with stale cached state. Ending a session should release every cached settings file, the same way fonts, audio and the display are released.

Today ~PlatformSession runs the registered teardowns in reverse order, which closes fonts, rendered texts and audio. It then resets the display and g_session, calls platform_detail::ResetWindowState and finally SDL_Quit. The profile reader keeps the last few parsed settings files, and nothing in this path clears them, so they outlive the session. I want the destructor to call a profile-side function that frees every kept file. I'll expose that from profile.h as ForgetProfiles, forwarding to the existing ForgetAllProfiles. I'll call it after ResetWindowState and before SDL_Quit, and update the teardown comment to match.

The cache takes no lock, and the profile header now says it is called from one thread. So calling ForgetProfiles from the destructor should be fine as long as no other thread is still reading profiles at that point. That is worth checking. A test should pin down that a file read in one session is parsed again in the next, and not served from the old cache. The new font test already covers fonts closing with their session.